The network-mapping benchmark builds its own ten-thousand-unit library inline: a tree of whole unit files made from the shipped KORU Base default file, with upper units, lower units and ping entries wired up. That library is just what other network benchmarks need too, for instance one timing the renaming of network entries across a large library. Copying the builder into each benchmark would let the copies drift apart. The same tree library should be available to any test or benchmark, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark has two local helpers. `entryOf` formats a unit's entry as the padded ID followed by "(Unit n)". `writeLibrary` loads the KORU Base default file and writes units 1 to `kUnitCount`. Every unit from `kBranches` on gets an upper unit of n / `kBranches` and a long-ping entry for it. Each unit also lists its lower units from n·`kBranches` to n·`kBranches` + `kBranches` − 1, but not past `kUnitCount`, with a short-ping entry for each. The helper reads `kUnitCount`, `kBranches` and `KORU_SOURCE_DIR` directly, and it calls `std::exit(1)` when the default file will not load. Nothing here can be reused from outside this file.

I want to move the builder into the shared network test support, which already writes small hand-made networks into a units folder, so it sits beside that code. To make it usable from there, the count and branching become parameters. The default-file path is passed in by the caller instead of being built from `KORU_SOURCE_DIR`, because I shouldn't assume the support library gets that definition. `std::exit` in a library helper is poor form. I'd rather return false when the default file can't be read and let `main` return 1, which keeps the benchmark's failure exit while leaving the decision to the caller. The entry formatter has to be public as well, because the benchmark touches unit 42's file by name when timing a remap after one file changes.

I considered keeping the inline copy and only exposing the formatter. That would still leave the next benchmark copying the tree logic, which is the thing most likely to go subtly wrong: the off-by-one at the top of the tree, the `lower <= count` bound, and keeping each lower ping paired with its lower unit. One copy avoids that.

The logic itself should carry over unchanged. Units 1 to `branches` − 1 have no upper unit, and the last parents get fewer than `branches` lower units because of the count bound. With the builder gone, this file no longer needs the UnitFile and UnitName headers; those move with the code into the support source. I should also check that the support target links the model library, though it probably already does.

There is no separate test to write for this. The check is that the benchmark prints the same library size and file count as before. It should also still time three things: a first map, a remap after unit 42's file gains a trailing CRLF, and a remap with nothing changed. If the numbers match the earlier runs, the tree was reproduced faithfully.